The improved fast Gauss transform misbehaves at small bandwidths. On points spread over a unit cube, a bandwidth of a few hundredths can return NaN sums. It can also quietly pick a truncation order far too low and return wrong sums. Or it can ask for thousands of high-order clusters, and one evaluation then takes minutes. For any bandwidth and accuracy, the transform should either meet its stated bound of epsilon times the sum of absolute weights, or refuse with fgt_error. An invalid epsilon should also be refused. Callers that switch methods can then fall back to the exact tree.

Today Ifgt::truncationOrderFor grows the order p while error > epsilon, up to p of about 200. Each step multiplies the running factor temp by 2 rx ry / (h² p) and then multiplies by the Gaussian factor exp(-(rx - ry)² / h²). At small h the first product overflows to infinity well before the Gaussian brings it back. The Gaussian itself underflows to zero, so error becomes inf times 0, which is NaN. NaN > epsilon is false, so the loop stops at once with a tiny order. The constructor then builds the expansion with that order and the sums are NaN or simply wrong. Nothing tells the constructor that the bound was never reached.

I want to carry the loop in logarithms. I'll accumulate logTemp as a sum of log(2 rx ry / (h² p)) and subtract the exponent directly. Then nothing overflows, and the comparison against log(epsilon) stays meaningful. I'll write the loop condition as !(logError <= logEpsilon). That way a stray NaN keeps the loop going instead of ending it. The loop also needs to report whether the bound was actually met, not just the order it stopped at. truncationOrderFor keeps its signature and still returns the order, which hits the ceiling 201 when the bound is unreachable. Clamping the order, or guarding the linear product with isfinite checks, would hide the failure rather than expose it. The log form is the simpler fix.

In the constructor's search over K, any K whose order cannot meet the bound has to be skipped, not costed. Otherwise a cheap but inaccurate choice could win. The loop over K currently runs to lround(20/h), which becomes huge at small h, so I'll cap it at a fixed kMaxClusters. The test also expects clusterCount times monomialCount to stay within kMaxCoefficients. The constructor must therefore refuse when the chosen layout exceeds that budget, and it must refuse when no K met the bound at all. The code after bestK still needs a look to confirm that it throws fgt_error in that case. I'll also reject epsilon outside (0, 1), since log(epsilon) and the bound make no sense there. The Switched engine probably needs to catch fgt_error from the series and use DirectTree instead.

Edge cases: if h is large, the search may stop early via the k >= bestCost break, and that must keep working. compute() may also refuse, so callers have to handle fgt_error from both construction and evaluation.

The tests should run the transform on 1500 sources and 1200 targets in the unit cube against a numpy reference, with bandwidths from 2 down to 0.01 and epsilon 1e-8. For h of 0.5 and above the series must accept. Below that, it must be within bound or throw, and its sums must be finite. DirectTree must be within bound at every bandwidth. A direct check on truncationOrderFor at h = 0.02 should give a modest order between 10 and 201 for rx = h, and exactly 201 for rx = 1.0.